When a server turns a client away, the client only gets a text message from the last error. Callers need to tell why, such as a missing token, a wrong token or a version mismatch, without parsing the string. They should then be able to react, for example by prompting for a token.

Right now the refusal reason is known only inside the protocol code. TcpConduit::State::Refused reads the reason byte from the frame, or falls back to kOutOfOrder when the body is empty. It turns that into a message with DescribeRefusal, and only that string reaches lastError. The Refusal enum sits in the protocol header, which is internal, so it can't be returned from the public conduit API. I'll move the enum into the public header next to Role, keep the frame values, and add kNone = 0 to mean "not refused". The protocol header then just aliases it with a using declaration.

The Failure struct carries the reason, and Transmit stores it in lastRefusal. It clears lastRefusal on success, the same way lastError is cleared. GetRefusal reads it under the state mutex. Failures that aren't refusals, like timeouts and connect errors, must leave kNone. Both DescribeRefusal switches need a kNone case so they stay exhaustive. Tests should check that each refusal byte maps to the value GetRefusal reports, that an empty body gives kOutOfOrder, and that a later success resets the value to kNone.